During a scan, the reader thread makes one statx call for every entry of every folder, while the writer thread often has little to do. That imbalance stretches the wall time of a scan. I want the writer to be able to take over examining plain files (entries the directory listing already marks as neither folder nor unknown) while it is otherwise idle. The facts recorded must be the same as today, including the folder's mount facts and the time handling. Folders must still be recognised on the reader side so they can be queued.

Today a DirectorySearch owns everything needed to examine an entry. It owns the open folder as a UniqueFd and the MountFacts for the folder's own mount. It also keeps the small cache of recent time conversions in timeOf and the lazily read mount table behind mountIsTemporary. examine(index, facts) uses all of that through members of the search. So the statx work cannot leave the reader thread: nobody else has the fd, the mount facts or the caches, and the fd closes when the search is destroyed.

I want to pull the per-entry work into its own class, EntryExaminer. It holds the MountFacts, the time slots and the mount table, and its examine takes a folder fd and a NUL-terminated name. DirectorySearch keeps one examiner and forwards to it, so the reader's path behaves as before. The writer thread gets its own examiner, one per thread, because the caches are not shared. In open(), a passed mount goes into the examiner through setMount. Otherwise fstatfs and statx fill the examiner's own mount(), with the same defaults as before when either call fails.

The fd must outlive the search when the writer still has entries to examine. I could duplicate the fd per batch, but sharing it is cheaper and clearer. m_fd becomes a shared_ptr<const UniqueFd>, and sharedFolder() hands it out. The folder then closes when the last holder lets go. On the writer side, the batch resets its copy right after examining.

For the decision itself I add a second nextFacts overload taking leaveNonFolders and an out-flag examined. It examines only when the caller does not ask to leave non-folders, or when the listing type is DT_DIR or DT_UNKNOWN. Anything marked as another type is left unexamined with empty facts. The reader still has to examine unknown types, since they could be folders it must queue. The existing nextFacts and nextFolder keep their behaviour.

One edge case needs care. An entry listed as a file may have become a folder by the time the writer stats it. The reader has not queued it, so recording it as a folder would promise entries that never come. The writer side reports such an entry as ENOENT instead. Errors from statx are still stored in entry.error exactly as before. Hidden-ness still comes from the leading dot. The writer must also use the batch's mount facts, so that mount-point detection by mount id or device numbers matches what the reader would have decided.

A test should scan a folder of mixed files, subfolders and symlinks, once with files left to the writer and once without, and compare the recorded facts field by field. The temporary flag on a tmpfs folder and times shared across files should match too. A second test should replace a listed file with a folder between listing and examination and expect an ENOENT record with no queued subfolder. I also want to check that the fd closes once both threads are done.